Commands that read a page's content (saving a page or all pages as HTML or text, harvesting links and e-mail addresses, opening a page's links) are moving from blocking calls to work that completes later. The tests still call these commands and check files, dialogs and panel text straight afterwards, so they would check before anything has happened. The test for a page that never answers would likewise stop meaning anything. The tests need to wait until each command has really finished, and to fail clearly if it never does, so that they keep guarding the same behaviour.

Today these tests treat every command as synchronous. In the page-read tests, `pages.onlySave(false)`, `texts.saveAllWText(false)`, `links.saveToHref()` and `links.openPageLinks(...)` are called as plain statements, and the next line already asserts on `savedFiles()`, `dialogs.messageTexts()` or `panels.last`. Once the commands hand back something that completes later, those assertions run too early. The empty-result checks are the worst case. "Nothing was saved" would pass by accident.

My plan is a small shared test helper that takes whatever a command returns and runs the event loop until it completes. It returns a bool, so each call site can read `ASSERT_TRUE(finish(...))`. An ASSERT rather than an EXPECT is deliberate. If a command never completes, the checks that follow mean nothing and the test should stop there. I also don't want each test to spin its own event loop or sleep for a fixed time. Those approaches are either flaky or slow, and they scatter the waiting logic across every file.

The fixtures need one more change. The commands will probably wait for a page to finish loading before they read its HTML or selection. The fake views are filled in by hand, with `pageHtml` and `selection` set directly, so they also need to be marked as loaded after they are populated. Otherwise every command would sit waiting on a load that never comes. The link-command tests are the exception. They drive the load queue themselves through `finishLoading()` and count how many tabs load at a time (six out of a hundred). There, automatic load completion would break what is under test, so I switch it off for that fixture and leave the queue in the test's hands.

The page that never answers (`page(2)->answers = false`) is the edge case that matters most. The command still has to reach an end: it gives up on that page, shows the "not saved" or "not read" message, and for save-all it names the failing URL and saves the others. So `finish` must still report completion in that case. The test then pins down that exactly one message per attempt is shown, and that no href or email file appears. After the page starts answering with empty HTML, `saveToHref` should finish without showing any dialog.

The batch-progress tests construct `PageSaver` and `TextSaver` as temporaries and call a method on them directly. That stops working if the work outlives the statement, because the object would be destroyed while its command is still running. Those tests need named locals that live until the wait returns. The same problem may exist anywhere production code builds a saver on the fly, and that still needs a look.

Beyond completion itself, the tests should keep their meaning. That covers the saved file names, the dialog texts and the status counts in s1 and s2, the "stopped" summary after a halfway stop, and the number of open tabs. Each one should be asserted only after the command has reported that it finished.